The menus keep their own enum of wave-player numbers, with its own names for the same sounds the play code already numbers, plus their own pair of play helpers. Player 16 is wpWindowNoStop in the menus and wpWindow in play, and player 12 is wpKeyHint in one and wpKey in the other. There should be one table of the form's wave players and one way to request a sound, used by menus and play alike, so a number cannot drift between the two.

Today the menus header declares TMenuSound with wpOpening, wpChoise1, wpChoise2, wpKeyHint, wpOk1 and wpWindowNoStop, and MenuSound/MenuSoundNoStop wrap the call. The play sounds header has its own TPlaySound enum, and its PlayWave only calls PlaySound when the sound setup header happens to exist. Two enums naming the same players (12 and 16) is the real problem. I'll grow the play enum into the one full table of the form's players, adding the menu numbers plus the ones still missing (17, 18, 20). I'll drop the conditional include and have the menus include the play sounds header, calling PlayWave and PlayWaveNoStop directly. The name is wpWindow rather than wpWindowNoStop, because not cutting is a property of the call, not of the player. I'll pull the request counting out as CountWaveRequest. It still counts only players from 1 through 20 in SoundRequests.

The menu code needs converting in the pause menu and the title keys. While I'm in there, ClearPlayForSelect's hand-rolled list clearing can use the shared EmptyObjectLists and ClearItemStates helpers. That needs a check that those helpers zero exactly the same lists and states, BarrierGone included. The tests that read sounds switch from the menus:: names to the unqualified ones: wpKeyHint becomes wpKey and wpWindowNoStop becomes wpWindow. The counts they expect stay the same. The enum values, not those counts, pin down that the renumbering changed no player. I'll also add stage-picker cases with a highest-stage record of 255. They should show the picker never goes past stage 54.